Two excitation tests each build the same voiced input from scratch. That input is eighty frames of 200 Hz at 16 kHz, each frame carrying a voice-like 5 kHz low-pass brought down from 48 kHz. The tests are the one checking that voiced frames with a low-pass become noise above the cut-off, and the one checking that another noise variant changes only the noise. The duplicated setup makes it easy for the two tests to drift apart and hard to see what actually differs between them. I want the shared setup written once and used by both tests, with every assertion unchanged.

Right now both tests begin with the same six or seven statements. They set up a `periods` vector of 80 entries of 80.0. They take `VoiceLikeLowPass(5000.0)` and resample it with `LowPassAtRate` from 48000.0 to 16000.0 to get `taps`. They build `lowPasses` by appending `taps` once per frame, and compute `starts` with `FrameStarts(periods.size(), 80.0)`. Only after that do the tests diverge. The first compares the mixed excitation with the plain pulse excitation over the middle samples. The second compares the default noise with seed 7. The only comment explaining the numbers sits in the first test, so a reader of the second has to notice for themselves that it uses the same conditions.

There are two obvious ways to factor this out. One is a gtest fixture with members filled in by SetUp. The other is a plain struct with a builder function that returns it. The struct is the better fit. These tests are written with TEST rather than TEST_F. A fixture would force renaming both into a fixture suite and would change their reported names. A small struct also keeps the setup usable from any later test without inheritance. Another file in the same change does something similar, moving a repeated assertion loop into a helper function for two HTS accent tests, so a free helper matches the style in use there.

The struct holds the four pieces the tests read. `periods` is defaulted to 80 entries of 80.0. `starts`, `taps` and `lowPasses` are filled by the builder. `taps` has to be a member, not a local of the builder, because both tests pass `taps.size()` as the per-frame filter length to `MakeExcitation`. `voice` is needed only to derive `taps`, so it stays local to the builder. The comment on the 200 Hz at 16 kHz rate and the 5 kHz cut-off moves onto the struct, where it now describes both tests.

The order inside the builder matters slightly. `FrameStarts` and the `lowPasses` loop both take `periods.size()`. So `periods` must already be set, which its default member initializer guarantees before the builder body runs. Returning the struct by value is fine. The vectors are moved or elided, and each test holds its copy as const, as the old locals but `lowPasses` were.

Nothing else in the tests should change. The ranges of 1200 to 5200, the expected power of 0.85 with its 0.05 tolerance, the seed 7, and the final `EXPECT_EQ` that reruns `MakeExcitation` to check determinism all stay exactly as they are. Only the variable references gain the `frames.` prefix. `BandEnergy` and the other helpers above are untouched. I should also check whether any other test in the file builds this same voiced input and could use the helper too. That is not required for this change, though.

As for testing, this is a refactor of tests, so the check is that both tests still pass with identical expectations and the suite's test names are unchanged. The determinism assertion is worth keeping in mind here. It calls `MakeExcitation` a second time with the same `frames`, so it would catch any accidental mutation of the shared setup. Holding `frames` as const rules that out anyway.